Keyboard input from the SDL backend is translated into game key codes by ad-hoc rules: Escape, letters folded to uppercase, other ASCII passed through, and everything else offset from the raw scancode. Modifier state is ignored, so Alt or Command chords reach the game as plain keys. The SDL backend should produce the same game key codes as the other backends, with modifiers taken into account.

Right now `KeyCode` builds the game code from the SDL keysym alone. It maps `SDLK_ESCAPE` to 27, uppercases 'a'..'z', passes any other symbol in 1..127 through unchanged, and otherwise returns 0x100 plus the scancode. Every key-down is posted, including ones that come out as meaningless values, and `key.mod` is never read. That means Alt and GUI combinations look identical to the bare key. The 0x100 + scancode scheme is also particular to this backend, so it probably disagrees with how the other hosts encode non-ASCII keys.

I want the mapping to live in one shared place, `platform/host_keys.h`, that every backend can feed. SDL scancodes already are USB HID usages, so I pass the scancode together with the ASCII symbol (0 when the symbol is outside 1..127) and two booleans, one for `KMOD_ALT` and one for `KMOD_GUI`, into a `KeyPress`. `GameKeyCode` then decides the code. A result of 0 means the key is dropped, so `PostKey` posts a `KeyDown` only when the code is nonzero. The alternative is to keep patching rules into `KeyCode`, but that would leave each backend drifting on its own.

Tests on the shared mapping should pin down a few things: Escape still maps to 27, letters map to uppercase, Alt and GUI chords are handled consistently, and unmapped keys yield 0.